Today every `kruhomer-cli export` and `kruhomer-cli print` hands the work to a separate render program that must sit beside it. If that program is missing, even plain csv and txt exports fail with "cannot run …/kruhomer-render". Text output needs no drawing, so a lone `kruhomer-cli` should still write csv and txt.

Print, xlsx, and the kinds that draw, such as bmp, should use a render module loaded from the same folder. When that module is absent, the command should exit with 1, write no output file, and report which module file it could not load.

The test for a folder holding only `kruhomer-cli` now expects the same failure from two commands: `export --kind txt` and `print --pdf`. Both must exit 1, create no output file, and print exactly "kruhomer-cli <command>: cannot run <dir>/kruhomer-render: No such file or directory". So both commands start a separate render process for every kind of output. A user who copies just the CLI cannot produce even a csv or txt file, although those formats involve no drawing at all.

I want csv and txt written by `kruhomer-cli` itself. Print and everything that draws should go through a module loaded beside it, `kruhomer-render.so`, rather than a spawned program. The office module is already a loaded `.so` next to the CLI, and the neighbouring office test checks for `kruhomer-office.so` in the build folder. Loading the render side the same way keeps one mechanism for both helpers. A child process would also be a poor fit for the text kinds, whose data the CLI already holds. The office test copies the CLI plus the render helper into its isolated folder, so that copy list has to name `kruhomer-render.so` instead of the old program.

The error text changes meaning as well as wording. "Cannot run" becomes "cannot load", and the path ends in `.so`. The tail after the path comes from the dynamic loader, and its wording is not something I control or want to freeze. So the test should check the prefix "kruhomer-cli <command>: cannot load <dir>/kruhomer-render.so: " and print the whole stderr when that check fails. The test also exercises the `--kind=xlsx` spelling next to the `--kind bmp` form. xlsx probably still travels through the render module on its way to the office module, so without the render module it should fail the same way. The trace for each case should carry the whole argument list, because several cases now share the command word `export`.

Moving text writing into the CLI probably means it now reads export settings it never needed before. The saved-settings test gains an `ExportEncoding` dword in the exact file. Whether the CLI's csv and txt output honour that value still needs a look when I wire it up. I also need to check where the build puts `kruhomer-render.so`, so that the copy from the build folder finds it.

The test should pin down both sides. With only `kruhomer-cli` present, `export --kind csv` and `export --kind txt` must each exit 0 and leave their file behind. `export --kind=xlsx`, `export --kind bmp`, and `print --pdf` must each exit 1 with the "cannot load …/kruhomer-render.so: " prefix and leave no output file. The test should not depend on the loader's exact reason string.